AppController has grown into a catch-all. Profile management (adding profiles from a URL, replacing from a subscription, deleting profiles, clearing the user session, relogin prompts, saving profile edits) sits directly on it alongside everything else, which makes the class hard to read and to test. This profile work should live in its own focused component that callers reach through the controller, and behaviour should not change.

GroupSelection keeps the current profile's UI choices: the current group name, the proxy picked per group, and the unfolded groups. Each updater reads the current profile and returns early if there is none; the group-name and selected-map updaters also return early if nothing would change. Otherwise it mutates the copy and persists it by calling m_owner.setProfile directly on the controller. Since profile persistence is moving out of AppController into a dedicated profile sync component, these three call sites have to go through m_owner.profileSync().setProfile instead. I also need to include that component's header here. The early-return guards and the mutation logic stay as they are; only the route to persistence changes.

Other callers need the same treatment: the account session, the sign-in host, the start button, GlobalState::logout, and the tests that call addProfileFormURL, replaceProfileFromSubscription and autoAddProfileFromURL. TUN toggling now moves to groupSelection().updateTun. I could leave forwarding methods on AppController, but that would keep the oversized surface, so I'm updating the callers directly. Tests should confirm that deduplication of concurrent adds and pending-state queries behave exactly as before through the new accessor.